The end-to-end tests for the agent each keep their own copies of the same small helpers. The restore suite and the VM-operations suite each have a private "run a command with --json and expect success". The restore suite also owns a byte-flipping helper, and fault injection is written out by hand wherever it appears. New tests that need failures, corruption or string matching have to copy these helpers again. I want them available to every suite of the shared e2e fixture, and I want substring checks in assertions to print their operands on failure. This keeps the coming prune and fault tests short and consistent.

Today the shared fixture `e2e::Vsagent` offers `Backup`. It builds the backup argument list, appends `--json`, runs `Agent`, expects exit code 0 and parses stdout. The VM-ops suite has its own `Json` helper that does exactly that for any argument list. The restore suite's `Restore` repeats the same body for restore arguments. Three copies of "succeed and give me the JSON" exist. `FlipByte` is a free function in the restore test file, so no other suite can use it. `SlowBackupUnderWay` calls `Azsim({"fault", ...})` inline and wraps the exit code in an `EXPECT_EQ`.

I'll lift the generic helper into the fixture as `Succeeds(args)`. It appends `--json`, runs `Agent`, expects exit 0 with stderr as the message, and parses leniently with `json::parse(..., nullptr, false)`. A bad output then yields a discarded value instead of throwing. `Backup` becomes a thin wrapper that puts `backup --vm <vm> --store <store>` in front of the extra arguments and delegates. I keep the args parameter by value so callers can pass brace lists and the helper can modify its own copy. The same goes for a `Fault(args)` helper. It prepends `fault`, calls `Azsim`, and uses `ASSERT_EQ`. A fault that fails to install makes the rest of the test meaningless. `ASSERT` inside a void member function just returns from the helper, which is acceptable here. `SlowBackupUnderWay` then calls `Fault`. `FlipByte` moves in as a static protected member with the same body: it XORs with 0x5a, so applying it twice restores the byte.

The alternative would be a free helper namespace in the shared header. The state these helpers need (`store`, `cloud`, `dir`, `Agent`, `Azsim`) already lives on the fixture, though, so members are the natural home. `FlipByte` needs no state, which is why it is static. It sits alongside the rest so suites find it in one place.

I'll add `<gmock/gmock.h>` to the shared header. The suites can then write `EXPECT_THAT(out, HasSubstr(...))` instead of `find(...) != npos`, which prints both strings when it fails. The test targets probably need to link gmock; I have to check the build files. Each suite then removes its local copy. `Json` in VM-ops becomes `Succeeds`. Restore's `Restore` and `RestoreRun` take the job JSON and use `job["jobId"].dump()` for the id. The restore file's `FlipByte` goes away so it does not shadow or conflict with the member. Both files need the `using ::testing::...` declarations.

No new behaviour under test comes from this refactor. The check is that every existing e2e suite compiles against the shared fixture and still passes unchanged. The prune and refused-restore assertions that start using these helpers pin down the real behaviour.